glTF scenes cannot be represented faithfully. An object has only a position and heading/pitch/bank angles, and every object sits at the top level. Node hierarchies, quaternion rotations, scale, node matrices and glTF animation (linear, step and cubic-spline keys, with rotations slerped) therefore have nowhere to go, and meshes are held in double precision for no gain. Imported glTF files should keep their nesting and animate as glTF defines. Parts the host does not render should be recorded so that `renderhost info` can report what was skipped. Existing scenes must behave exactly as they do now.

Today an `Object` carries `position`, `rotation` in degrees and a list of scalar `Channel` tracks. Evaluation writes the channels into those fields and sets `mg` to `MakeMatrix(position, rotation)`. The header says the global matrix is the local one because every object is top level. `Mesh` stores positions and normals as `HVector`, which means doubles.

glTF does not fit that model in three ways. First, nodes nest, so a child's world matrix depends on its animated parent. Second, a node's local transform is scale, then a unit quaternion, then translation, or else a fixed matrix. Third, animations sample whole vectors and quaternions with linear, step or cubic-spline interpolation. I could convert quaternions to H/P/B and feed the existing channels, but that breaks in several places. Scale and general matrices cannot be expressed that way. Interpolating Euler angles one at a time does not match slerp. Baking the hierarchy into world transforms would be wrong as soon as a parent moves.

So I will add an optional `Trs` on the object. When it is present it replaces position and rotation, together with a list of `TrsTrack`s, each holding times and flat values. `width()` is 4 for rotation and 3 otherwise, and cubic splines store three groups per key (in-tangent, value, out-tangent). Keeping it optional leaves existing documents on the old path with no change. A raw `Object* parent` gives the hierarchy. I will require parents to appear earlier in the document's object list, so evaluating in list order always composes against a parent `mg` that is already up to date. That avoids a separate sort or a recursive walk. A `kNull` type covers nodes that only transform their children. `MakeMatrix(const Trs&)` builds scaled quaternion columns, or returns the node's matrix when `use_matrix` is set. `Compose` places a local matrix in the parent's frame.

Several other places have to follow. `Document::Clone` must remap `parent` through the same old-to-new object map it already builds for objects, and it must copy the new `notes` list, which holds one line per thing the loader skipped. Cameras under scaled nodes need their axes normalised after composition so that they still look along unit axes. Mesh positions and normals move to `Float3` in the file's own single precision. UVs stay double because the loader flips v as 1 − v in double. The renderer's triangle storage therefore probably has to read object-space `Float3` corners and place them through the object's matrix, so meshes can stay shared across objects and document copies instead of being expanded to world space.

`TrsTrack::Evaluate` has its own edge cases. Before the first key it returns the first key's value, and after the last key the last key's value. Linear rotation takes the shortest slerp, so it must handle q and −q, and the result is renormalised. For cubic splines the value sits in the middle group of each key, not the first. A node matrix is never animated, but the tracks are still applied to a copy of the `Trs`; `MakeMatrix` simply ignores those values when `use_matrix` is set.

Tests should cover the following. Track evaluation at and beyond both ends should clamp. A slerp midpoint between nearly opposite-signed quaternions should take the short way. A step key should hold its value until the next key. Cubic-spline evaluation should check both the middle of a segment and the exact key values. `MakeMatrix` should give known columns for a 90° quaternion with non-uniform scale. `Compose` should match a hand computation. A cloned document's parents should point into the clone. A child of an animated parent should move with it. A camera under a scaled parent should end up with unit axes.